The page games, sentence order among them, read the reader's current page through a shared copy of its English and Chinese lines and clips. That copy has to be refreshed before each game opens. Each game window also repeats the same plumbing: its own empty-page message, its own background and control placement, its own praise and retry clip picking. The sentence-order game keeps its start count in a hidden global that tests must reset. I want each game to be handed the page it plays and the counter it updates, so windows stay small and tests need no global resets.

Today SentenceOrderWindow derives from GameWindow and takes only its owner. The lines it plays come from gamePageLists(), a process-wide copy that OpenSentenceOrderGame fills by calling CopyPageListsForGames(page) just before openGameWindow. So the window depends on someone having copied the right page first. The test helper shows this: showPage copies the lists after showing the page lines. SentenceOrderGame reads and bumps a global SentenceOrderStarts(), and the test fixture has to zero it in SetUp. The window also owns a kNothingToAsk string, which FillInGameWindow duplicates word for word. Each window hand-builds its background PictureBox and places it. In Judge, each window picks its praise or retry clip from ExercisePraiseClips or GameRetryClips.

The fix is to give the window what it plays. The constructor takes the book::PageContent and an int& for the start count. It derives from a page-aware base, PageGameWindow, which exposes lines() (a PageLines with english, chinese and clips) and playLine(item). SetNewQuestion then reads lists.clips.size() instead of a second lookup. HearAgain and the read-aloud path both go through playLine(game_.item()), which replaces indexing clips by item - 1 in two places. The empty-page case calls a shared showNothingToAsk(line_, questionButtons_), which sets the text and disables the question buttons as before. The window still sets the black colour on line_ itself. The background comes from addBackground with the same name, the "order_background" picture and the -2 vertical offset. The word labels, the word box and the thin lines are built with ui::addControl, keeping the same geometry.

I keep wordFont available outside the anonymous namespace. Judge now uses a shared Judgement type and one feedbackClip(judgement) call before branching. The praise path still pauses for kPraisePause. The wrong path still redraws the line. The order does not change: the clip plays after showLabels in both branches, as it already did.

Passing the counter by reference rather than keeping a global means SentenceOrderGame stores an int& too. Whoever owns the program state has to outlive the window. I'll need to check that the opener passes a long-lived count and not a temporary. The alternative is to keep the copy step but move it into a base class. That would still leave a stale copy that can drift from the shown page, so I'm not doing it.

Other places move the same way. FillInGameWindow takes the page, drops its own kNothingToAsk and PlayItemClip, and uses addReturnButton. WordSpellWindow takes a MissedWords& in the same spirit. OpenSentenceOrderGame goes away, so its callers, probably in the reader toolbar, need to build the window with the page and the starts counter directly. The includes for page_copies and game_clips drop out of this file.

For tests, the rules fixture owns `int starts = 0` and builds `SentenceOrderGame game{starts}`. The tests assert that a dealt question counts 3 starts after two redraws, that an empty page counts none and draws nothing, and that differing list lengths count one start with no words. Window tests should drive a window built from a real page. They should check that an empty page shows the message with the buttons disabled, and that hearing again plays the current item's clip.